A UTF-8 file that begins with a byte-order mark loses it. Opening and saving it again drops the file's first three bytes, and the pane shows its text without that leading character. A U+FEFF should count as text wherever it sits, including at the very start, so that a file comes back byte for byte, apart from its line breaks.

In six places where compact UTF-8 becomes UTF-16, the code calls QString::fromUtf8, and that call drops a byte-order mark at the start of its input. This happens in widen(), in encodeInPieces when each line-sized piece is encoded, in TextChunk's constructor for oversized byte arrays, in TextSnapshot::toString, in CompactText::toString, and in the form's samePaneText check. A mark at the start of the text vanishes at any of these points. In encodeInPieces, a piece that starts at a line holding a mark loses it as well, because each slice is decoded on its own. I am adding one shared helper that decodes with a QStringDecoder set to ConvertInitialBom and Stateless, so U+FEFF is kept. It only takes that path when the bytes begin with EF BB BF, so fromUtf8 stays the common route. Fixing a single call site would not be enough, since every one of them has the same problem.

compactUtf8Piece already returns nullopt for a piece that begins with a mark and leaves it to the decoder. Its comment blames fromUtf8, so I am rewording it. Tests should round-trip a mark at the file's start, marks at line starts, two marks before Chinese text, and a mark that sorting moves off the first line.